When the coach scrolls the attack strip sideways and its sideways bar appears, the tile rows jump up or down in the strip. The tiles should stay exactly where they are under the coach's finger whether the bar shows or not, with any extra height kept below the rows.

In placeSpacers the grid's old spacer items are cleared. Then two new ones go in: a vertically expanding spacer at row 0 in column n + 2, and a horizontally expanding one at row 3, column 0. With the vertical spacer in row 0, any height the strip has beyond its rows goes above the tiles. When the sideways bar comes in, the viewport loses height, that top slack shrinks, and every tile probably moves. The room kept for the bar sits below the rows, so the slack belongs there too.

I'll put the vertical spacer in row 3, the row that already holds the horizontal one, rather than change the row stretch factors or the alignment. That keeps the change inside placeSpacers. The bar then eats only the room below the rows. The existing sidewaysBarCoversNoRow test should record each tile's y mapped to the strip for both own and opponent rows before scrolling and compare it after, across its window sizes, including the low one where the bar does not show. Its comment needs updating to say the room lies below the rows.